The web API server answers only /api/ routes. Any other path, such as the root page or the console's scripts and stylesheets, gets a 404. The browser-based console should be served by the same server, so a user can open it directly and no separate web server is needed.

Right now WebClient::handle runs parseRoute on the method and target. Any RouteError goes down the error path: a 401 for /api/ targets when m_auth.identify fails, otherwise the route error itself. That means a request for "/" or "/app.js" ends as a plain 404. I want every non-/api/ target that the router misses to go to a static-file handler instead. I check only for a 404 so that other route errors keep their current replies. The prefix check is made before the auth check, so the console page and its assets load without a login. The API then asks for credentials as it does now.

Reading files blocks, so serveStatic gets m_slowWork and not the I/O thread, and it owns the reply through `to`. It lives in its own header, which is included here. I still need to confirm that it handles path traversal, content types and a missing file. Tests should pin down three cases. "/" serves the page without auth. An unknown /api/ path still returns 401 to an anonymous caller. A missing non-API file still gives a 404.